A running copy in the status panel can only be cancelled with the mouse. Keyboard users cannot reach the cancel button, or cannot see when it has focus, and Esc does nothing to the job. Also, when a copy moves to a step that counts no items, such as adding photos to the library, the panel cannot show that step and still offer cancel. I want the cancel button reachable by Tab, with a visible focus ring. It should have a proper accessible name and be pressable by Space. Esc should cancel the shown job unless a text field has focus. A step without a count should keep the copy page and its cancel button.

Today the HUD's imageCancelButton gets an icon, a tooltip and a pointing-hand cursor, and nothing else. It has no accessible name, so a screen reader announces it poorly. Nothing is styled for focus, so even when Tab lands on it the user probably cannot tell. copyProgressCancelClicked sets the top line to "please wait, stopping", makes the bar indeterminate and hides the button. Hiding a focused widget makes Qt move focus to whatever comes next. That might be the search field, and then the following Esc would clear the search instead of doing anything useful.

For the visual side I give the button a small stylesheet: a transparent 2px border that takes palette(highlight) on :focus, plus a faint hover background. Using the palette keeps it readable on the panel's colours without hardcoding a hue. The accessible name reuses L("CANCELCOPY"), the same string as the tooltip. In the cancel slot I note whether the button had focus before hiding it. If it did, I give focus to the HUD view itself, so no text field inherits it.

Esc handling belongs to the window's ClearSearch key in the delegate. It needs to ask whether cancel is actually on offer, so I add offersCancel(). It returns true when the current page is copyProgressView and the button is not hidden. I use isHidden rather than isVisible so it still answers correctly when the window isn't shown. For steps with no count I add setCopyStep(top, bottom). It sets the two lines, makes the bar indeterminate and animating, hides the count, shows the cancel button, switches to the copy page and resizes it. It mirrors the existing progress setters and does not fall back to the plain information page, which would drop the cancel.

Tests should pin down several things. After a counted progress update, setCopyStep keeps the copy page, sets both lines, makes the bar indeterminate, hides the count and still offers cancel. A click then reaches the delegate exactly once, shows PLEASEWAITSTOPPING, and offersCancel turns false. At window level, Tab from the play button reaches the cancel button and Space cancels. Focus must not end up in a text field afterwards, and Esc must cancel while a button has focus.